When the game window opens, its size and position are worked out before the window manager has put a frame around it. The frame is only guessed, so the window can end up the wrong size for the screen, or sit lower than intended because the title bar pushed it down. Once the real frame is known, the window should be sized and placed again from the real border sizes. It should not change if the player has since gone fullscreen or maximised, and the "scale does not fit" warning should appear only once.

Right now `PlaceWindow` asks SDL for the window's border sizes. If it gets none, it falls back to `kAssumedFrame` and guesses the top and left offsets from that. It then passes the display's usable bounds and the frame to `ChooseWindowScale` and sets the window size. Because this runs before the window is shown, the borders almost always read as zero, and the guess is all we ever use. Nothing revisits it after the window manager has framed the window. That may have moved the window down by the height of its title bar, and it also changes how much room the scale really has.

I'll keep the first placement as it is, since the window needs a sensible size from the start, but also remember that it was placed without a frame. On each later `SDL_WINDOWEVENT`, if that is still pending, I'll place the window again. I check on any window event rather than on one event type, because I can't be sure which event comes after the frame exists. A repeat call returns early while the borders still read as zero, so the flag stays set until a real frame turns up. Then it clears, which stops repeats. I'll skip the repeat while the window is fullscreen or maximised, so I don't resize a window the player has taken over. I'll also keep the repeat quiet about a requested scale that is cut, since the first pass has already warned. The header needs the new member and a default `again = false`, so other callers stay the same.

A test should check that a window first placed without borders gets placed once more when a window event arrives after borders exist, and not again after that. It should also check that no second warning is printed, and that nothing happens while the window is maximised or fullscreen.